When a PDF comes from a manuscript with line numbers in the left margin, such as groff output with `.nm`, the converter treats each number and the prose beside it as two columns. The result is a table row with the number in one cell and the sentence in the other, so a plain paragraph turns into a table. The line should stay prose, with the number read back at its start. A layout fixture built from such a PDF should show that the text comes back in order and that no table is found.

In TovPageLayout::MergeGroup, a group of lines sharing a baseline is collected as g1. If it breaks the column pattern of the next group, or if MarkerGroup decides it is a lonely bullet-font marker, it is merged back into a single row. Otherwise the pieces go on to be laid out as cells. A line number six digits' width left of a sentence gives a two-piece group with a wide gap. MarkerGroup only looks at font names, so nothing stops this group becoming a table row.

I'll add a second lonely test, MarginNumberGroup, and OR it with MarkerGroup. It requires exactly two pieces, with the first ending at or before the second begins. The first piece, once trimmed, must be non-empty, all ASCII digits, and at most kMaxLineNumberDigits (4) long. The second must be at least kMinProseLineChars (30) characters. That length check is what protects real tables: a two-column table with a numeric key column usually has short cells, while a numbered manuscript line is a run of prose. Widening MarkerGroup's font list would not work, because margin numbers are set in the body font. Any wider two-column heuristic risks folding real tables. A short second piece, such as a number beside a short last line, still falls through to normal grouping, which I accept.

The fixture builds the PDF with groff and ps2pdf, and the test skips when those tools are missing. Its words are "1 " followed by the prose and its tables are "-". After merging, the later line numbers land between words, so the test's OrderRatio check becomes a subsequence check, InOrder, that allows extra words in between.